The automation "test" command has no self-check for the query commands. Running "test query-operations" is rejected today as an unknown test. It should run the query paths, report a JSON pass/fail result, and record the outcome in state like the other built-in tests do.

HandleTest dispatches by name to TestBasicComparison, TestIpcSync, TestJsonOutput and TestStateManagement. Any other name falls through to ErrorObjectResult with "Unknown test: " plus the name, so query-operations gets that error today. I will add a TestQueryOperations method and a dispatch line for it. The method runs HandleQuery for "last-timestamp" and for "last-result-count", and it passes only if both succeed. It records "Queries executed" through RecordTestResult and returns a report with the message "Query operations completed". Like ipc-sync and state-management, the command itself always succeeds with exit code 0 and puts the pass/fail state inside the report. I will declare the method in the header too. While I am here, the tests that build CommandResult(true, ..., 0, "") by hand can use SuccessResult instead.

The test should check the whole output string, since it pins down the report's JSON layout. It should also check success, exit code 0, and the recorded outcome: passed, with the message "Queries executed". The recorded message and the reported message differ, so the test should check both.